A file whose data set holds a directory record sequence (0004,1220) must be refused, with a log line saying it "holds a directory record sequence (0004,1220)". This must hold in every transfer syntax: explicit and implicit little endian, explicit big endian, and deflated. Ordinary images in the same encodings must still read. Today the watch for that tag compares every byte of every read, which slows large image reads. Nothing checks the refusal outside the default encoding.

Right now `watched` walks every position from `-carried` to `n - 4`. At each one it calls the `byteAt` lambda to compare four bytes against both the little-endian pattern 04 00 20 12 and the big-endian pattern 00 04 12 20. So pixel data pays a per-byte, two-pattern comparison. My plan uses the fact that 04 is the first byte of the little-endian form and the second byte of the big-endian one. `memchr` can jump from one 04 to the next, and I only test the tag starting at that byte or one before it. A tag can straddle two reads because DCMTK reads group and element separately. To catch that, I build a small seam buffer from the up-to-three carried bytes plus the first three of this read, and test the carried starting positions there. Both paths must still respect `m_watchFrom` and report the earliest hit. They should return only the bytes before the tag and set `m_status` as before. Rebuilding the tail needs care when `carried + n` is under three and some kept bytes come from the old tail.

The test writes one plain image and one with an item whose record type is "IMAGE". It converts both with dcmconv into +te, +ti, +tb and +td. For each encoding it expects `setFile` to fail on the records file with the log text, and to succeed on the plain one. The big-endian case exercises the second-byte match. Deflated is the case I still need to check: does the producer watch the inflated bytes, or only the compressed stream?